Runs can only ask a listings website. Users who keep XMLTV guide files or addresses want runs to search those instead, and to pick the source in the window. Today the "Host" setting can only be read, never written, so there is no way to choose.

Today the settings header exposes kHostKey, documented as read and never written. It also has ReadListingsHost, which falls back to the built-in site when "Host" is empty, so callers cannot tell a real host from the placeholder. I need a way to know whether "Host" is really set, and a new value, "XMLTV", that holds several guides. One string joined by "|" fits the existing flat key/value store better than numbered entries like the criteria use. The comment on kHostKey has to change, because the source dialog will now write it.

ReadGuides splits on "|", trims the blanks around each guide and drops empty pieces, so stray separators or spaces cannot produce bogus sources. JoinGuides is its inverse. A test should pin round-tripping and the trimming and dropping of empty pieces. It should also check that ListingsHostIsSet stays false for an empty "Host".